The desktop app now zooms pictures with Ctrl+wheel and with Ctrl+plus, Ctrl+minus and Ctrl+0, but the headless host and its scripts cannot drive any of this. Scripted runs need a way to do these zooms and to fail clearly when nothing under the pointer or on the screen zooms.

Today the headless host offers taps, wheel scrolling, typing and named keys such as "return", "backspace" and "escape". It has nothing that reaches the zoom path the desktop host gets from its zoom input. The desktop side already routes Ctrl+wheel and the zoom keys through PictureZoom, which works on the Window and a point. So I give the headless host two thin methods that call PictureZoom with its own window. One is ctrlWheel, taking a point and a step count, negative being up and zooming in. The other is zoomKey, taking a ZoomKey. I don't copy the scale maths, so the headless and desktop hosts can't drift apart.

Each method fails with an Error when there is no window or PictureZoom reports that nothing zooms. Otherwise it settles before returning, as the other input methods do. The script runner then needs commands for these: "ctrl-wheel X Y STEPS", "zoom-in", "zoom-out" and "zoom-reset". A test should pin down several things. A wheel step zooms by 1.25 about the pointer, and the zoom keys zoom by 1.25 about the middle. Zoom reset brings the picture back to scale 1. Calls over an area that doesn't zoom, or at a clamped limit, report the failure.